When the compute service allows only one read in flight, the subnet and network listings still build every read-ahead request and then throw them away unused. That is wasted work on large projects. Reads should be built only when they can actually go out ahead.

Today ReadAhead takes a ready-made vector of Requests, so every caller builds it first. listSubnet and listSubnetByRegion call subnetReads, and listNetworks calls readsUntilFailure, subnetReads and routeListRead, before the ReadAhead constructor sees the service. When maxInFlight() is 1 nothing can go ahead, so that building is pure overhead. It is probably measurable at the 60,000-route scale the benchmark runs beside Google's Python client. I could put a maxInFlight() check in each call site, but that repeats the same condition three times and invites drift. Instead I'll add a constructor template constrained by std::invocable that takes a callable producing the reads. It delegates to the existing constructor, passing either makeReads() or an empty vector, depending on whether maxInFlight() is above 1.

The existing vector constructor stays, so other callers are unaffected. The callers switch to lambdas that capture by reference. That works because the lambda runs inside the constructor, while the captured objects are still alive. One edge case: the empty vector must be accepted by the delegated constructor. Its invalid_argument check probably just has nothing to reject, but I still need to confirm it handles an empty list. A test should pin down two things: with maxInFlight() of 1 the callable is never invoked, and above 1 it is invoked exactly once and its reads are used.